When the application runs against a server, the "new evaluation" and "next evaluation" menu entries stay greyed out. The server now stores evaluation history, so these should be available in server mode. Photographs, questionnaire, results and self-assessment remain unavailable there.

In FormDesklab::setMenuState, a first loop enables a set of data-dependent entries whenever r.datos is true. A second loop then narrows this for MenuState::Server. It turns off NuevaEval, ProximaEval, Fotografias, Cuestionario, Resultados and Autoevaluacion unless the state is not Server. The comment explains why: the server keeps only the register and the current evaluations, not the history. Creating a new evaluation or scheduling the next one builds on that history, so both entries were blocked. The server side probably stores history now, so those two no longer need blocking.

The smallest fix is to drop NuevaEval and ProximaEval from the server-restricted list and update the comment. Their enabled state then comes only from r.datos, assuming an earlier loop already covers them, which I should confirm. The other four stay gated. A test should check that in Server state with data both entries are enabled, and the other four are still disabled.